Each step of a transient run refactors the Jacobian and then solves with `klu_solve`. For a single right-hand side, `klu_solve`'s general machinery costs more than the triangular solves need. The solve in the loop should be faster. Its answers must match `klu_solve` to within a rounding, after both fresh factorisations and refactorisations, and a failure must never give a wrong answer. `solve_floor` should still report the plain `klu_solve` cost as a baseline for comparison. `linear_algebra_floor`'s description should say it measures the refactorisation and solve the way the loop actually performs them.

Today `LinearSolver::factor` either factors fresh, when no numeric object is held, or refactors. Refactoring reuses the pivots, and the code falls back to a fresh factorisation when a refactor is refused. `solve` is then one call to `klu_solve` with a single right-hand side. Because `solve` runs every step, its overhead is paid repeatedly on factors whose pattern rarely changes. The triangular work itself is modest, so a lean solve written for this one case should beat the general call.

My plan is to keep the factors myself, stored by rows, and do L U z = P b and then x = Q z directly. `klu_extract` hands back L and U by columns along with the row and column orders. I would turn those into row storage that holds only off-diagonal entries (column, value). U's diagonal becomes a separate array of inverse pivots, and L's unit diagonal is dropped. Alongside, I record a place for every column entry: its index in the row array, or minus (row + 1) for a diagonal. Rows come out in increasing column order because columns are visited in order. Each row can then subtract in the same order `klu_solve` does, rising through L and falling through U. The only difference is multiplying by the inverse pivot instead of dividing, which moves a result by at most a rounding.

Rebuilding that structure after every refactor would throw away the gain. A refactor keeps the pivots, and so the pattern, which means I only need to re-extract values and scatter them through the stored places. To tell a refactor apart from a silent fall-back to a fresh factorisation, I compare `factorisations_` before and after the factor step. If the count moved, or no rows were held, I rebuild the structure. Otherwise I refresh the values in place. The existing logic moves into `factor_kept_or_fresh`, and `factor` wraps it with this bookkeeping.

Every failure path has to leave `klu_solve` in charge. `rows_held_` is cleared before factoring and in `forget`. Building the structure catches `std::bad_alloc`, and a false from `klu_extract` also leaves rows unheld; `solve` then routes to `solve_with_klu`. If a refresh fails, rows stay unheld, so the next refactor sees that no rows were held and rebuilds. With n of zero, the loops do nothing. I also need to confirm the solver's KLU settings: the row solve ignores the scale factors and the off-diagonal block part, both of which I pass as null to `klu_extract`. Scaling and block triangular form must therefore be off for this solve to agree with `klu_solve`.

Outside this file, `Transient::solve_floor` exists to time `klu_solve` with the factorisation held. It should call `solve_with_klu` explicitly so it stays that baseline and does not quietly become the new path. `linear_algebra_floor` will then time refactor plus the new solve, so its docstring should describe it as one refactorisation and solve done the way the loop does them.

Tests should compare `solve` against `solve_with_klu` on the same right-hand side, to within a rounding. That comparison belongs after a fresh factorisation, after several refactors with changed values (this is where the scattered values are exercised), and after a refactor that falls back to fresh. Further cases are after `forget` followed by a new factor, and on matrices whose pivoting permutes both rows and columns, so that P and Q are really tested. A case where extraction is forced to fail, if one can be arranged, should show results still equal to `klu_solve`.